Today quorvit-cli always loads libp2kapi.so, so the command line cannot reach a phone through the USB driver, or through any other library, without swapping files. Users want to pick the phone library per run with `--phone virtual|usb|<path>`, or by default through a `Phone=` key in quorvit.ini. Without either, the virtual phone should be used. A missing library should be reported clearly.

Right now the CLI loads one fixed library, libp2kapi.so, first from beside the program and then from the system path. A missing library gives the "Phone access library not found" line and counts as not connected. Settings has no notion of which phone to use. I'll add a `phone` field to Settings, read from `[Options] Phone` with "virtual" as the default, and give status, upload and delete a `-p/--phone` option that overrides it. The short names virtual and usb map to their libraries, and anything else is treated as a path. A CLI flag plus an ini key matches how `--model` already falls back to PhoneType, so it is easier than a separate environment variable.

The tests should check several cases. With `Phone=usb` in the ini and no device on the bus, status should exit 1 and print exactly "Phone not connected.", with an empty stderr. `--phone virtual` should override the ini and report the virtual phone's free memory. A nonexistent path should produce the not-found line naming that path. A bare `--phone` with no value should be a usage error with exit status 2. The usage texts also need the new option, and the loader comment should no longer name libp2kapi.so.